File open and save dialogs are currently called directly from the UI code. This means no test can exercise those paths without a real dialog popping up. The dialogs should go through a replaceable service. That way the application uses real Qt dialogs and tests can substitute their own. The shared helpers should live in a base layer rather than in core.

Right now main sets up a MessageBoxPrompter and passes it to kiku::Prompter::install. That call lets confirmation prompts be swapped out. It then uninstalls the prompter after the forms are closed and deferred deletes are flushed. File dialogs have no equivalent hook, so any code that picks a file is tied to the real Qt dialog. I'm taking the same route as Prompter. FileDialogs becomes an installable interface, QtFileDialogs is the production implementation, and main creates it on the stack, installs it next to the prompter, and installs nullptr at shutdown.

The reset has to come after Forms::closeAll and the DeferredDelete flush. A form that is still being torn down could reach for the service, and the stack object must not be left registered once main returns. At the same time, forms, messageboxprompter, paths and the new filedialogs header move from core to base. Their includes change, and other files probably need the same change. A test should check that an installed fake receives the dialog calls. It should also check that code behaves sensibly when nothing is installed.